The road tests for the settings and service windows, the consolidated reports and the demo each copy the same long setup and teardown: a demo installation in a temporary folder, data connections reset, program windows built and shown, the start-up date answered, and a teardown order that is easy to get wrong. We want that start and stop of the demo program kept in one place for all road tests. Two settings behaviours also need coverage: the button column keeps its narrow width while no view is shown, and closing the program from the menu with unsaved requisites asks to save them.

Each road-test fixture now does the same work in SetUp. It checks the QTemporaryDir, writes the demo installation under a "kvr" folder, points paths::setProgramDirForTests at it, closes the data-module connections, resets appState(), and makes a MessageRecorder. Its dialog handler answers TDateForm with 14 November 2016. It then builds TMainForm, calls CreateProgramWindows, resizes in the settings and svod tests, shows, and runs processEvents so the date is asked, in SetUp or later in open(). TearDown undoes this in a fixed order: ForgetProgramWindows, the form freed, deferred deletes flushed, connections closed, the recorder dropped, the program dir cleared. The settings, check, svod and demo fixtures each hold a copy, and each copy also hunts the visible main-window button by its text.

I plan to move this into one support object that all road tests hold as a member. It owns the temporary dir, programDir, the recorder and mainForm. start takes a size, and an empty QSize leaves the window at its own size, which the check test wants. end frees the windows. A static answerDate handles the date dialog, and mainButton returns the visible button with a given text or null. The fixtures keep their member names as references into this object, programDir, recorder and mainForm, so the test bodies do not change. Those references must be declared after the object so it is built first. A base fixture class would be the other way to share this. But the fixtures already differ in their answers and in when they open the window, since the settings test starts in SetUp and the svod and check tests start later in open(). A member they call into fits that better than a forced hierarchy.

Some details need care. SetUp sets recorder->onDialog before start, so the object has to make the recorder, and probably do the installation and path setup, when it is constructed. TearDown has to call end explicitly so the windows go before the fixture's own members, such as inService or the svod pointers, are destroyed. end must also be safe to call twice, because the new exit test calls it itself and TearDown calls it again. After end, the recorder must stay readable and programDir must stay on disk, since that test checks the messages and reads REGIM afterwards.

The first new test opens "Настройка" and checks that GroupBox1, the button panel, is narrower than a third of the setup window while GroupBox2 is hidden. It clicks ButtonRegim and expects the same width with a view shown. It clicks ButtonBlank, checks GroupBox2 is hidden again, and expects the same width once more. processEvents after each click lets the layout settle before the widths are compared. If the panel stretches today, the setup form's layout needs fixing too.

The second test edits DBEditPhone after ButtonRegim and queues a Yes answer. It then triggers the "Выход" QAction found among the main form's actions, which closes the main window directly, and calls end. It expects exactly one message, "Сохранить изменения реквизитов?", and TEL saved as "8-347-111". The question probably comes while the windows are torn down, so if the setup form only asks on its own close path, that path has to run on program exit as well.

For the shared code, moving it must not change any existing road test. The svod and check tests should still find "Сводные отчеты" through the new lookup, and the check test now fails cleanly with an assertion when that button is missing, as the svod test already did.